In the i-dot samples, the smeared dot variant looks wrong. Both i's in the word get a smear whose direction is drawn from the same range, so the two smears often point the same way, roughly to the right. That reads as a mechanical repeat rather than a hand rubbing two wet dots. One smear should be dragged out to the right along the line and the other rubbed back and down to the left. Separately, the tall stem of the "d" sample starts too high and should start a little lower.

Right now `drawIDot` takes only the hand, the stem top, the dot style and the rng. For the smeared style it picks the drag angle from `rng.uniform(-10, 60)` degrees for every dot. With y increasing downward, that range covers roughly rightward, from slightly up to fairly far down. `addIDots` loops over `kIStems` with a range-for and calls `drawIDot` identically for each stem. So nothing lets the two smears differ except random noise, and both tend to trail right. The fix is to tell the dot which i it belongs to. I'll add an `int which` parameter and turn the loop into an index loop over the two stems, passing `k`. In the smear branch, dot 0 takes an angle in 5 to 30 degrees: right and a little down, along the line. Dot 1 takes 140 to 165 degrees: back to the left and a little down.

I could instead alternate sign inside `drawIDot`, or flip the vector for the second call. But either way the function still has to know which dot it is drawing, and an explicit index keeps the two ranges readable side by side. The loop bound is hard-coded to 2, which assumes `kIStems` has two entries. That appears true, since `kIStems[0]` is already used for the "n" placement, but I should confirm it. Other callers of `drawIDot`, if any exist elsewhere, need the new argument. Only the smear branch reads `which`, so the other dot styles keep their behaviour. The rng call sequence keeps the same number of draws per dot, so the other samples' randomness should not shift.

For the "d", the `DStem::High` stem top moves from 4 to 7, starting the ascender a little lower. The `DStem` kind that uses 42 is unchanged. Any regression images should be regenerated and checked: the two smears point in opposite directions, and the high d stem starts lower.